Closing a plugin library that uses Qt and later opening it again can crash the process. Qt keeps pointers into the libraries that used it, such as registered types, meta-objects and Qt Charts loaded on their behalf. When the last close unmaps such a library and a later open maps it at a different address, those pointers dangle. Libraries that need Qt should stay mapped once loaded. Because their unload no longer happens, they need some other way to learn when they are opened and when each holder lets go. Libraries without Qt should still unload on their last close.

Right now `DynamicLibrary::open` does a dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle. `close` calls dlclose, so the last close unmaps the library. `release` already keeps a library loaded for good. That is fine for plain libraries. A library that registered types with Qt, though, leaves Qt holding addresses into its mapping, and a reload at a new address makes those stale. I could make every caller use `release` for Qt plugins, but callers don't know which libraries use Qt, and it would also stop them from ever signalling that they are done.

So the choice lives in `open`. To tell whether a library needs Qt, I call dlsym on its handle for "qVersion". Only Qt Core defines that symbol, and a lookup through a handle searches the library's dependencies too. When the symbol is found, I open the same path again with RTLD_NOLOAD | RTLD_NODELETE, which marks the object as never unloadable, and then drop that extra reference at once. Since destructors no longer run for these libraries, I have the library hear an optional `_LibraryAttach` after every successful open and `_LibraryDetach` before every close. I resolve them through the `library_api` export names, which means a new include. `release` deliberately skips detach, because the library is kept. Libraries that export neither hook are unaffected. The header comments need updating to match.

Tests should pin several things down. With a Qt-linked test module, two opens should bump the attach counter and two closes should bump detach by two. After both closes the module should still answer an RTLD_NOLOAD dlopen. A reopen after that should attach again, and `release` should not detach. A library without Qt should still be gone after its last close.